The editor picture test is meant to show one control of each family, but two families are still missing: the text matrix menu and the DMO draw-string control. A break in how either one draws, or in how the menu follows its parameter, would go unnoticed. The written picture and the test should include both. With the Mode parameter set, the menu should show the matching entry from a four-item list (Soft, Medium, Hard, Brick), and the test should check that choice. The picture should also come out the way a real host would draw it.

Today the test builds an editor with a few controls, including a CParamDisplay bound to kTrim. It sets the parameters, marks every tag changed, idles the editor and calls the frame's draw() with no context. It then counts light pixels in the display's box and writes a PNG. I want to add a ZTextMatrixMenu on kMode with four text items, and a CDmoDrawString on kLevel that uses the button bitmap. Both go in through addControl, so they show up in the picture.

The text menu has no colours of its own. It draws with whatever fill colour, font colour and font its owner has already put in the draw context. A bare draw() would leave those unset, so the menu could come out invisible or in arbitrary colours. I will make a CDrawContext for the frame myself and set a dark fill, a white font colour and font 12, as an owning window would, and pass it to draw(). I keep the context in its own scope so it is released before the pixels are read and the file is written.

The test should pin down that the menu follows its parameter. kMode is already set to 0.625, and across four items that should select "Hard". I read the selection back through getSelection on the control at index 6. That index only holds if the new controls are added in this order after the existing ones, so it is fragile if the list changes. The existing check on the display's light pixels stays as it is.

With more controls in the frame, teardown also matters. The editor destructor should probably release the frame, controls and radio groups through close(), as close does, so an editor deleted while open does not leave things behind. I still need to check that close() copes with being called on an editor that was never opened.